Starting the converter as "NUBOCONV PATH" should open the window with PATH already in the input field. Today the field always shows the input remembered in the settings, so a file handed over by a file manager or script is ignored.

Today onCreate reads the settings from settingsPath_ and fills the fields from settings_.slots. runConverterProgram only takes the definition and settings stems, so a path from the command line has no way in. The simplest override is to put the given path into settings_.slots[inputSlot()] right after readSettings and before loadStartTexts. That way it lands in whatever slot the remembered job kind uses, and the output field and the other job kinds' slots stay untouched. Because it is a real slot, it is also written back when the window is destroyed, which seems right: the user chose that file.

I will keep the path in a member set through a small setter that must be called before window.create. I will also add a defaulted initialInput parameter to runConverterProgram, so existing callers still compile. An empty path means no override. The caller probably needs to keep the path within kMaxPathChars. A test should check that the input field shows the path, that the output and another job kind's slot keep their remembered values, and that the path is saved at destroy.